Four places (FAT and exFAT directory lookup, the MFT file-name match, and the command-name comparison) each fold A to Z with their own small helper. The copies can drift apart. All of them should match names through one shared comparison with a single, clear null rule.

Today the FAT directory code has a private FoldAscii helper and an exported EqualNoCaseAscii, which the exFAT entry-set parser also calls. NamesEqualFolded keeps its own FoldAscii copy and loops over the CString length. CommandNamesEqual folds to lowercase instead of uppercase and returns a == b when either pointer is null. The results agree only because each copy folds A to Z and nothing else. I'll move the character fold and the string comparison into one small shared header. Each caller then delegates to it, and EqualNoCaseAscii leaves the DirEntry header. CompareShortName still needs a per-character fold, so the header exposes that too. Any other callers of EqualNoCaseAscii still need a look.

For edge cases, CommandNamesEqual now relies entirely on the shared function. That function therefore has to keep the old null rule: both null compare equal, only one null does not. NamesEqualFolded keeps its own null check on b. Before, it compared across the whole CString length. Now it stops at the first zero, so a name with an embedded zero compares differently, though probably never in practice. Tests should cover four things: A to Z matching in either case, accented letters not folding, prefixes not matching, and the null pairs.